The reference rasterizer is slower than it needs to be in its hottest paths. Reading the back buffer back into a caller's pixels goes one pixel at a time. Filling flat, simply shaded triangles also redoes per-triangle setup on every row and keeps per-row edge state in a form the compiler handles poorly. Tests and tools that render many frames through this rasterizer pay for this directly. Filling and readback should be faster, and every output pixel and depth value must stay bit-for-bit the same as today.

Right now `readBackBuffer` copies each row by ORing `alpha` into every source pixel in a scalar loop. In `rasterize`, each row of the fast span path calls `simpleSpan`, which takes `attrDx`, `zPlane.dx` and `wPlane.dx` as plain arguments. The function then shuffles and broadcasts the four attribute steps and builds the z and 1/w step vectors on every call, so that work repeats once per row for values that are fixed for the whole triangle. The edge setup stores walkers in `left[2]` and `right[2]` arrays, and horizontal edges in `flatValue[2]` and `flatStep[2]`, with a count loop over them per row. Each row also fetches `color_.data()`, `width_` and `hasDepth_` through `this`.

For the span, I want to broadcast the per-pixel steps of r, g, b and a over w, and of z and 1/w, once per triangle, and pass that bundle by reference into an inlined `simpleSpan`. I prefer this to keeping the packed `step` vector and shuffling it inside the loop. Keeping the packed vector would still leave the shuffles on every row, because the compiler cannot hoist them out of a call it may not inline. The arithmetic per lane stays exactly start plus step times k, so the pixels do not change.

The edge walkers become four named locals, `left0`, `left1`, `right0` and `right1`. Arrays indexed by a runtime count tend to live in memory, while named scalars can stay in registers. A triangle has at most two edges of each sign. The spare slots are default-constructed, and the old arrays relied on the same behaviour, so a default `EdgeWalk` probably must not narrow the span; I should confirm that. A horizontal edge happens at most once because the area is non-zero, so a single `flatValue` and `flatStep` are enough. With no flat edge both are zero, and `flatValue < 0` never fires. I test the flat edge against the value from before its per-row increment, which matches the old order.

I also copy the color base, depth base and pitch into locals before the row loop. The span stores through a `std::uint32_t*`, and `width_` is a `UINT`, so the compiler probably has to assume those stores can change it and reload it and the buffer pointers on every row. Locals remove that doubt. Depth stays null when `hasDepth_` is false.

For readback, under `__SSE2__` I process four pixels at a time with unaligned load and store, OR in a broadcast alpha, and finish the row with the existing scalar loop. That covers widths that are not a multiple of four, and rows narrower than four use the scalar loop alone. Unaligned access matters because the caller's `pitch` and buffer are arbitrary. The non-SSE2 build keeps the scalar loop only.

Tests should check that readback gives identical pixels, with alpha forced on, for widths below, at and just above multiples of four, and with a pitch larger than the row. For rasterizing, they should compare images and depth buffers against a known-good render for triangles with a horizontal top or bottom edge, triangles with two left or two right edges, thin slivers, spans shorter than four pixels, and both depth and no-depth fast paths.